The thumbnail grid's tests leave several visible behaviours unchecked. Nothing confirms that the owner-drawn scroll bar sits against the grid's right edge, or that its thumb moves down when a down-arrow scrolls a row into view. Nothing covers a double-click on a thumbnail, which should tell the view to open that file. The test that clicks empty space checks only that the reported path is empty, not what kind of notice it is. These are things users see and rely on, so the tests should state them and fail if they break.

Today ADownMoveOutOfThePageScrollsItsRowToTheBottom checks only GetFirstVisible after the arrow moves. It never looks at the bar, so a bar placed wrongly, sized wrongly or left unmoved passes. I extend that test. The bar has to be a real window, so I assert GetSafeHwnd first. Then I take its window rectangle into the parent's client coordinates and compare it with CRect(540, 0, 554, 440): a strip against the right edge, running the full height of the grid. I record the thumb rectangle before the down move and expect its top to be lower afterwards. That ties the bar to the grid's scroll state, not just to its layout. The test needs an accessor that hands back the bar as a CScrollBarBase, and I still have to check that the grid has one.

While the grid is scrolled I pump messages and save a PNG of the parent's client area. That gives a picture of the bar as drawn, which is easier to judge by eye than the rectangle numbers. It is a record for review, not a pass or fail check.

In ClicksTellTheViewAndAClickOnEmptySpaceDeselects, the step that matters is a double-click on the cell that is already selected. A second plain click on it adds no event, so the WM_LBUTTONDBLCLK at CellCentre(1) should add exactly one. That event must be kThumbViewOpenFile for IMG_2.jpg. The deselecting click on empty space then becomes the third event. Here I also assert its kind, kThumbViewFocusChanged, and not only the empty path, so that an open notice with an empty path cannot pass. The index shifts need care: the size checks go from 2 to 3 and the deselect event moves from index 1 to index 2. I send the double-click message directly rather than simulating two clicks, because double-click timing would make the test flaky.

Separately, TheGridDrawsBadgesFramesAndTheInformationView can call MakeSyntheticRaw with no arguments. It probably defaults to the daylight ISO 100, small shot now passed explicitly, but I should check those defaults so the badge and frame drawing stays the same. Related work outside this file covers the rename edit: PreTranslateMessage must let arrow keys through to the edit, and the frame has to send WM_INITIALUPDATE to both panes. The rename edit is tested in the form view's own tests, not here.